On the test screen, pressing Enter while an answer mark has focus presses OK. In tests where OK can be used from the start, a learner used to quiz programs presses Enter after choosing an answer at question 1 and ends the whole test. Enter on a mark should instead go on to the next question, and end the test only on the last question once OK can be used. A separate problem: the navy lettering stays navy on disabled buttons, so Back and OK look usable when they are not. A button that cannot be used should be drawn grey.

Right now the constructor calls setMainButton(SpeedButton3) once, so Enter on a check box always goes to OK whenever OK is enabled. The button is fixed before any question is shown. In free testing and placement, navigation.ok is true at question 1, so one Return ends the test. The stylesheet kFrameStyle sets `color: navy` on QLabel and QPushButton with no :disabled rule. That overrides the style's grey, and a disabled Back or OK looks the same as a live one.

The main button has to depend on where the learner is, so I am moving the choice into showCurrent(). That function already runs on every question change and sets the enabled state from navigation. The rule: if run_.current() >= run_.count() and navigation.ok, Enter maps to OK (SpeedButton3). Otherwise it maps to Forward (SpeedButton2). In a one-question unit test, OK is not usable until Forward has been pressed under the one-question rule, so Enter maps to Forward there. For a one-question test the first Enter makes OK usable and the second one ends the test. I considered deciding in the key handler instead, but setMainButton already gives this mapping. Re-pointing it per question keeps the logic next to the enable flags it reads. Enter on a focused button must still press that button, so a focused OK at question 1 still ends the test and a focused Back still goes back. I expect the main-button mechanism to leave focused buttons alone, but I need to confirm that.

For the colour, other screens use the same navy-with-font pattern, so I want a shared navyStyleSheet(selector, font) in ui/navy_style.h that also greys the :disabled state. The test screen builds its sheet from it plus the focus-frame rules, replacing the constant. The lesson screen's row buttons use the same helper.

Tests should cover free testing Return on a mark at question 1 going to question 2, Return on the last question ending the test, and a focused OK ending at question 1. They should also cover a focused Back going to the previous question, keypad Enter in a unit test, and the one-question case, where Return first advances and the next Return ends. A separate test should check that a disabled Back or OK is not drawn navy.